This fuzz harness has its own hand-rolled Lua memory cap and instruction-count hook. Other fuzz targets that run scripts probably need the same protection, and copying these pieces into each harness means they will drift apart. The limits should be set up in one shared place so that every script fuzzer gets the same caps on memory and runaway loops.

Right now the harness keeps a file-static g_budget counter and installs budgetAlloc through lua_setallocf. It refuses any growth that would take the total past 64u << 20 bytes, passes everything else to scriptAlloc, and updates the counter only when the call succeeds or frees. It also sets stopHook with LUA_MASKCOUNT every 200000 instructions, and that hook raises "instruction limit" through luaL_error. The reset of g_budget to zero happens by hand in LLVMFuzzerTestOneInput, right before the allocator is installed. Because all of this lives in an anonymous namespace, no other fuzzer can reuse it.

I plan to move it into a shared helper in tests/support, next to memoryfiles, that offers scriptlimits::apply(L). The harness then calls that one function where the three setup lines sit today. The helper has to do the same things: reset the byte counter for each input, keep the same memory cap and hook interval, and keep chaining to scriptAlloc. I still need to check whether other harnesses use their own copies and should switch too. If the counter stays global inside the helper, it is not safe for two Lua states at once. That is acceptable for single-threaded fuzzing, but I should note it. A test should confirm that a chunk with an endless loop stops with the instruction-limit error, and that a chunk that keeps allocating fails instead of growing without bound.